KIVO6 should use the newest 256 draws of a history file that holds more, not the oldest 256. Today kivo6-check warns that "KIVO6 keeps the first 256 draws" and tells the keeper to cut old draws out, so a long history is flagged as a problem. Once KIVO6 keeps the newest draws, a long file is fine. The checker should then only note which draw KIVO6 starts from, and the exit status should stay 0. The checker should also read files up to 4 MB. A larger file should get a plain reason for being refused, and large draw counts should be easy to read.

Today `Describe` handles `FindingKind::BeyondCapacity`. It tells the reader that KIVO6 keeps the first, oldest 256 draws, that the values after that are not read, and that old draws should be moved out. `FormatHistoryCheck` treats every finding that is not a refusal as a warning. So a long but otherwise clean file shows up as "warning", and probably exits 1. Once KIVO6 keeps the newest `HISTORY_CAPACITY` draws, that advice is simply wrong, and the warning has nothing to warn about.

I replace the kind with `OlderDrawsUnused`. It is a finding that only informs. A new `IsNote` predicate lets the formatter label it "note" / "注記" instead of "warning", and keeps it out of `countedWarnings`. The exit-status function also has to treat notes as neutral, and I still need to check that it does. The message says KIVO6 uses the newest 256 of N draws, "from this one on", so the finding sits at the first draw KIVO6 uses and carries the total in `count`. I considered keeping it a warning with new wording. But the usage text promises exit 0 for a clean file, and a long history is clean, so a note is the honest severity.

The analysis side stops filling `DrawHistory` row by row. It now collects every complete draw in `check.fileDraws`, and `CheckDraw` takes a file-wide draw index and that draw's values instead of a history row. Repeats and split draws are then reported for every draw in the file, not only the first 256. Because a file can now hold many thousands of draws, I print draw numbers through `GroupedNumber` in `Describe` and the draw count through it in the `Summary` line. Line numbers stay plain `Number`.

With no cap on draws, memory needs a bound somewhere, and that bound is the whole-file size. `CheckHistoryFile` refuses a file over `WHOLE_FILE_LIMIT` with a single `CannotOpen` finding whose reason is `FileProblem::TooLarge`. The message is built with `Fill` and `GroupedNumber`, so `CannotOpenReason` has to return `std::string` rather than `const char*`. Its other cases return `InLanguage` results and still convert cleanly. The message also says that KIVO6 itself reads such a file and uses its newest 256 draws, so nobody takes the refusal as KIVO6's own.

One edge case is that a file kivo6-check did not read has `starts` false but no `shownMessages`. `Summary` would otherwise print "KIVO6 would not start with this file. It shows:" followed by nothing. It should return empty text and let the error line explain. The usage text in both languages also needs changing. It should drop "draws past the 256th", add the note and the 4 MB limit, and say that `--fix` writes every draw, not the newest 256.

Tests should cover several cases:
- A file of exactly 256 draws gets no note.
- A file with more than 256 draws gets one note at the line of the first draw KIVO6 uses, the total count grouped, severity "note", and exit status 0.
- A long file with a repeat in one of its early draws is still warned about with the right draw number.
- A file just over `WHOLE_FILE_LIMIT` gets the TooLarge reason in both languages and an empty summary.
- The Japanese note text.